The flight-agreement tool flies only the default shot, at one tolerance, for 600 frames of a sixtieth of a second. That barely exercises the integrators' step-size control, so two builds can agree on it while still differing where the error estimate picks nearly every step. I want the tool to also fly a fall from rest and a drag-heavy shot with long frames, each at several tolerance exponents, for both drivers. Every output line must say which shot and tolerance it belongs to, and compare must check that too. The output should also serve for byte-for-byte before/after checks on one build.

Right now `fly()` builds one default `hostsupport::Shot` and runs two loops inline. The first drives `advanceSimulationFrame` for `kFrames` frames of `kFrame`, with `initSimDouble` at `kTolerancePower` of -6. The second runs `advanceSingleFrame` on a `SingleFlight` whose relerr and abserr are the fixed `kSingleTolerance` of 1e-5. Each line carries only the driver and frame number before the flags and bits, and `readRows` reads exactly that shape. With a single flight nothing more is needed to identify a line. Once there are several flights, two lines labelled "r8 12" could come from different runs and still pass as a match.

The need is coverage. At 60 frames a second on the default shot, the step sizes mostly come from the frame boundaries. A drag-dominated shot with 0.5 s frames makes the error estimate decide almost every step. Varying the tolerance exponent moves those decisions around. So I'll describe the flights in a small table of name, shot, frame count and frame length: default and fall at 600 frames of 1/60, drag at 20 frames of 0.5. I'll loop over that table and over the exponents -3, -6 and -9. The two driver loops move into `flyDouble` and `flySingle`, each taking the flight and the exponent. The fall-from-rest and drag-dominated shots have to come from hostsupport. I still need to check that those constructors exist there, or add them, with parameters that really do push the drag shot into estimate-driven steps.

I'll tie the single driver's tolerance to the same exponent, as 10 raised to it, rather than keep a separate constant. That means the -6 run now uses 1e-6 where it used 1e-5, so old r4 output is not comparable anyway. r4_rkf45 probably raises 1e-9 to its floor, and I'll note that in the header rather than clamp it myself, since the clamping belongs to the library. For the frame length I'll write `static_cast<float>(1.0 / 60.0)` to say "as the host passes it". That is probably the same float as `1.0f / 60.0f`, but the byte-for-byte use means I should confirm it.

One behaviour changes on purpose. An incomplete double-precision frame used to `return 0` out of `fly()`, which skipped the single driver entirely. Now it returns only from `flyDouble`, so the r4 run and the remaining flights still print. The early stop is still visible in the output, and compare decides what it means. The missing-export check stays as it is, returning 2, so the header's old "where the library exports it" wording goes.

The line format becomes driver, shot name, exponent, frame, answers, then the bits and the hex floats. `readRows` has to read the shot and exponent tokens before the frame. I'll keep them joined in a new `flight` field rather than parse the exponent as a number, because compare only needs equality. Compare then adds `x.flight != y.flight` to the frame-or-flag test. The text-compared rows such as "r4 absent" take the earlier branch and are unaffected. Files in the old format will no longer parse sensibly, which is fine because the values changed anyway.

A test should fly once and compare the output with itself, expecting exit 0. It should also check that every shot and exponent pair appears for both drivers, with 600, 600 and 20 frames unless a flight stops early. Relabelling one line's shot or exponent in a copy should make compare fail with "frame or flag differs". Running fly twice on the same build should produce identical bytes.